The command-line option parser no longer builds now that the project's single namespace has been split into sub-namespaces (color, core, document, pipeline, codec, cli). ParamRange and Rect now live under core, and the colour boost range is now spelled kColorBoostRange. The parser refers to ranges, settings, aspect tables, rotation directions and helpers by their old bare names. The parser needs to compile against the new layout with exactly the same options, limits, error messages and results. Nothing a user types or sees should change.

The parser lives alongside the CliOptions header, which already declares everything inside velanox::cli, so this file is probably in that namespace too. Throughout, it names things from other parts of the project without qualification. Examples are ParamRange and Rect in its helper templates, kCropZoomRange and kCropAspectNames in the crop parsing, NoiseSettings limits and kNrModeAuto for noise, kGammaRange, kMidtoneBendRange, kColourBoostRange, kMatchFadeRange and gammaFromSlider for tone, and RotateDirection and JpegSettings for rotation and JPEG quality. Those lookups worked only because everything used to sit directly in velanox, which cli could see as an enclosing namespace.

That arrangement is gone. The tone header now opens velanox::color and takes ParamRange from core/param_range.h. The options header includes core/rect.h instead of the pipeline one and already writes document::, pipeline::, color:: and core:: prefixes. Unqualified lookup from cli reaches velanox but not its sibling namespaces, so every one of these names fails to resolve. One name also changed spelling: kColourBoostRange is now kColorBoostRange. Its descriptive string stays "colourBoost".

I could make the file compile with a few using-directives at the top. I'd rather qualify each use explicitly, as the options header already does. Directives would pull whole namespaces back into the parser and undo the point of the split. They would also risk ambiguity if two areas ever declare the same short name. Explicit prefixes tell the reader which layer owns each limit. The cost is longer lines, so some calls have to be rewrapped. The core::ParamRange overloads of integerInto and realInto keep their template form. Deduction still unifies T from the target and the range: float for gamma, double for midtoneBend and crop zoom, int32_t for boost and fade. The templates therefore need only the qualified parameter type.

Some points need care so behaviour stays identical. The temperature option must still go through color::gammaFromSlider with color::kTemperatureSlider.defaultValue plus the typed offset, so 0 still yields a gamma of exactly 1.0. The crop help text must still read its bounds from the document crop zoom range. cropAspectFromText must keep clamping the parsed integer before asking document::kCropAspectRange whether it contains it. It must also still walk document::kCropAspectNames in step with its own short-name array of nine entries. settleMemoryBudget must compare against pipeline::kNrModeAuto with the rest of its condition unchanged.

Beyond this file, the options header already carries its own qualifications. The end-to-end CLI test has moved into velanox::cli and uses codec::Picture and document:: names, so it should build alongside. Any other source in the CLI that still uses bare names, such as the code that applies CliOptions to a document, probably needs the same treatment and is worth a look. I also need to check that nothing else still spells the old colour-boost name.

For tests, the existing parsing tests are the main guard, since the rework is purely about names. They should pin down a few things. --boost must accept 0 and 100 and reject values outside that range. --temperature 0 must give a gamma of 1.0. --gamma and --ev must honour their float and double bounds. --crop must accept named aspects, ratios and a zoom inside the document range, and its error text must quote the same bounds. --rotate must map cw and ccw to the document rotation directions. The binary test comparing CLI output with what the core writes should keep passing unchanged.